A dense polyline whose points run far off the image, such as samples at y = ±1e7, makes the band fill lay out enormous per-row arrays and one huge image. Such lines should draw like the plain stroke, with memory bounded by what is visible.

Today band_coverage only rejects coordinates beyond 1 << 24. Anything under that gets arrays as tall as the whole band, from floor(lo) to ceil(hi). fill_band_pixels hands it any device polygon, and fill_stroke_band then paints the coverage as one image. A steep sample at ±1e7 therefore costs tens of millions of rows for a few visible pixels. I plan two guards. First, fill_band_pixels returns false when the device bounding box reaches 16384 in either dimension, so the painter strokes and clips the line itself. Second, band_coverage returns empty for bands taller than 1 << 16 rows, which also protects other callers. I prefer this over clipping the band, because clipping would have to reproduce the round caps at the cut edges.

I also want to draw the pixels as images a few columns wide rather than one image spanning the band. That way a tall diagonal does not allocate a mostly empty rectangle. The header comment for fill_stroke_band needs to say so. Tests should check that band_coverage is empty for a slice spanning ±1e5. They should also check that a "far off the image" line still matches the stroke data in every setup.